An arranging job currently reads its settings from the store, and different parts read them separately: the name flags, the dating, the collision rule and the input filters. So there is no way to run a job once with different values without changing what is stored, and nothing promises that a job sees one consistent set of settings from start to finish. A caller should be able to give a job its own settings laid over the stored ones, and a job given none should take the stored ones exactly once, when it loads. The preview also needs more than source and target per row. It should show each file's state, how it was dated, the date and the match, and count unreadable files. After a run, callers should be able to see the full left-behind tally, not just its total.

Today JobRunner has one constructor, taking only the transfer mode and the reporter. LoadJob reads the stored settings itself. Helpers such as NameFlagsFromStore, DatingFromStore and CollisionsFromStore pull values out of a SettingsStore or a SettingsSnapshot, and InputScan fetches its filters through InputFilters::Read. Nothing lets a caller hand a job its own values, so a one-off run would have to overwrite what is stored. A store change made while the job is running could also reach a later read in the same job.

I want the settings taken into the runner as one value. I'll keep the existing constructor, which means "as stored when it loads", and add one that takes a JobSettings, meaning one-off values laid over the stored ones. The runner holds this as an optional member. When LoadJob runs it fills that member from the store if it is still empty, and nothing reads the store after that. The helpers become NameFlagsOf, DatingOf and CollisionsOf, each reading from that one JobSettings. InputScan gets the same settings in its constructors, builds its filters once through InputFilters::Of, and keeps them as a member instead of passing filters to SkipsSubFolder, TakesFile and ListedEntries. I could have passed a snapshot down through each call, but one owned value on the runner is simpler. It also makes "taken once" easy to see in the code.

The preview side needs richer rows. PlanUnit currently returns PlanEntry pairs of source and target, and CountTargetsOnDisk only counts collisions and files already on disk. I'll have PlanUnit return FileReport values instead. Each one carries the source, the target (empty for a file that is not planned, which is Unreadable) and how the file was dated. CountTargetsOnDisk becomes SettlePreviewStates. It decides each planned file's state from what the job planned earlier in the preview and from what is on disk. It still counts a unit's collision or its files already there, and the preview can now count unreadable files as well. Units need care here. Pairs and sidecars are planned as one, so a collision counts per unit rather than per member. A new PlaceInUnit helper marks each file as alone, head or member of its unit.

The executing run tracks its current unit with two separate pieces today: a file count and a vector of TransferOutcome. I'll replace both with a single vector of FileReport, where files that are not planned start out as Unreadable. That keeps each file's state next to its path. I'll also expose the LeftBehindTally through a const accessor, so a caller can read the breakdown and not only LeftBehindCount.

Some other code will probably need a look. Anything that still calls InputScan's default constructor or InputFilters::Read must change, since both now need settings. So does anything that reads PreviewPlan rows as PlanEntry, because rows become accessor-based (SourcePath, TargetPath, State, DatedByOf, DateKey, MatchOf). The include of FileReport and JobSettings in this header follows from PlanUnit returning FileReport values and from the new constructor that takes a JobSettings.

For tests, the key property is that read-ahead planning gives exactly the same result as sequential planning, now including per-row state, dating source, date key and match, plus the unreadable count. So the existing PreviewReadAhead comparison should also compare those row facts and unreadableCount. I'd also like a test that a runner given settings ignores a stored value it overrides. Another should check that a store change made after LoadJob does not reach the job.